A long RTF text, such as a commentary of some megabytes, is read a part at a time while the program waits for input, but the view stays empty until the whole text is in. On a long commentary the window looks blank for a noticeable time. The first pages should appear as soon as the first part is read, with the caret at their start. Scrolling and typing should work while the rest is read, and the scroll position should not jump. If something needs the whole text early, the view should not freeze for seconds laying it all out at once.

Today `replaceDocument` hands the bytes to an `RtfReading` with layout suspended, and `readPart` reads `kReadPart` at a time on a timer until `endReading` runs. Only then does the view lay the text out. Until that point the caret is parked at the start and the item accepts only `Qt::TextSelectableByMouse`, because Qt measures the caret's paragraph whole at every blink. The existing test waits for `pageSize()` to stop being null, which is exactly the moment the whole text was in and laid out. Nothing appears before that, and this blank stretch is what the user sees.

I want the view to show its first paragraphs after the first part. That first part should be smaller than the later ones, so the first pages come quickly, and each later part should add layout below what is already shown. My plan is to wrap each part, together with the paragraphs it releases to the view, in one edit block. Qt then lays out only what that part added. Re-laying out the whole document after every part would defeat the purpose on thousands of pages. The paragraph still being read stays held back until it ends, because its formats arrive with its end. A paragraph long enough to be cut stays with the cutter until the whole text is read. The first relayout into pages happens once there is at least one paragraph to show.

The other path matters just as much. Anything that needs the whole text reads the rest at once: `Text()`, the caret, pages, saving. If that rest were then laid out at once, it would cost seconds on a long text. So the rest is held back from the view and laid out in steps, the way a text read whole is. Through that, the scroll position and the caret must be preserved.

Several edge cases need care. A user may scroll while parts are still arriving, and adding content below must not move the scroll bar. A key typed during reading has to land at the caret, at offset 0, and the text afterwards must still be complete. The interaction flags now need setting before the first part is read, not only when reading continues.

In this test file, the old test's wait condition no longer means "read whole", since the view may show pages earlier. I'll wait on `blockCount()` reaching 5 × 12000 instead and update its comment. I'll add a fixture of 6000 one-page chapters loaded into a shown control. The first new test checks that the first block has lines and reads "Chapter" before everything is in. It then scrolls to 20 viewport heights as soon as the bar allows, and checks that the value holds after reading and extra event passes. It also checks that pages are set, the caret is at 0 and the count is 6000 pages. A second control gets "X" typed before its reading ends, and the test checks that the text starts with "XChapter\nline", the caret is at 1 and all 6000 chapters are present. The second new test scrolls to 3 viewport heights mid-read and calls `Text()`. It asserts that the last block has no lines yet and the scroll value is unchanged. It then runs events until `wholeTextLaidOut`, and checks that the scroll value, the caret at 0 and the 6000 pages all hold.

I need `QScrollBar` included. I need to check that `wholeTextLaidOut` and a `PageView` constructor taking bytes exist in this file's support code. The benchmark comment about the view showing nothing until the RTF is read also has to be rewritten. A key-while-reading measurement alongside it would show what typing early costs.